When the interface language is set to English, the field validation messages in the dialogs still show in Chinese. Typing text where a number belongs, or a value outside the allowed range, pops up a message like "请输入一个整数。" in the middle of an otherwise English dialog. The dialogs themselves are being made translatable, and these shared messages should follow the chosen language the same way. That includes the range messages, which carry the actual minimum and maximum. An English-speaking operator should see every validation hint in English, with the same numbers as today.

Today the shared field reader builds its validation text from hard-coded Chinese literals. `IntegerRangeMessage` and `NumberRangeMessage` concatenate "请输入一个 ", the formatted bounds, " 至 " and a fixed tail. `CDlgFieldReader::Integer` and `Number` pass literal strings such as "请输入一个整数。" to `Fail` when parsing fails. None of this goes through Qt's translation system, so loading an English translation changes nothing here. The dialogs around these messages are moving from `Q(...)` to `tr(...)`, so these messages become the one part left in Chinese.

The concatenation is the main obstacle. A translator cannot reorder a sentence that is split into fragments around the numbers. English wants "between X and Y" in a different position from the Chinese "X 至 Y 之间". I'll turn each range message into a single source string with `%1` and `%2` placeholders and fill them with `.arg()`. The bounds keep their current formatting: `std::to_string` for integers and `FormatNumber` for doubles, which already gives the shortest readable text. Because these are free functions and not QObject members, `tr` is not available. I'll call `QCoreApplication::translate` with the "CDlgFieldReader" context and mark each literal with `QT_TRANSLATE_NOOP` under the same context so lupdate extracts it. Two small helpers keep the call sites short, one for the plain message and one for the ranged message. The messages stay `std::string`, since `Fail` and callers take that type, so I convert with `toStdString()`.

There are some edge cases. With no translator loaded, `translate` returns the source text unchanged, and `arg` on the Chinese template gives the same wording as before, so Chinese users see no difference. Negative bounds and decimal bounds pass through `arg` as plain strings, so no locale number formatting creeps in. Other prompt sites, such as the input dialog title in the preview prompts, need the same treatment under their own context. The English .ts file needs entries for these four strings under CDlgFieldReader.

A test should load the English translation and check two things. First, a non-numeric entry reports an English message with no Chinese characters. Second, a range failure names the exact min and max. A companion check should confirm the untranslated Chinese text is identical to today's.